Reading a package manifest with about 100,000 files drives peak memory and time higher than they need to be. The file lists grow one entry at a time and reallocate as they go. Large manifests should read with less peak memory and without repeated copying.

Right now `ReadFields` clears `files_` and walks the "files" child, pushing one entry per "file" element. It rejects any other key. `SplitFiles` then clears `runFile_`, `runFiles_` and `otherFiles_` and sorts every file into them. None of these vectors is sized up front. With 100k entries each one doubles many times, and every doubling briefly holds both the old and new buffers. That inflates the resident peak the benchmark measures. I'll take the "files" child once, keep a reference to it, and reserve `files_` to its `size()` before the loop. Any non-"file" key still triggers Reject, so the reservation is an upper bound and never too small. I'll also reserve `otherFiles_` to `files_.size()`, since nearly every file ends up there. I won't reserve `runFiles_`, because it is usually small.

The benchmark needs to run the read and the bare tree build through one shared peak-measuring helper. That keeps their peak and growth figures comparable. The check to keep is that the manifest still yields 100,000 files. Peak growth should also stay the same when the tree is built alone.